The picks panel travels as a map from window label names (lblKai0 … lblKai12) to text. That makes "no marks" an empty map, and it leaks UI label names into the race view and the print heading. Callers should instead get a typed panel with quinella, trio and optional trifecta columns, or none when marks are hidden. The JSON output must stay byte-identical.

Today the race view holds the panel as a std::map keyed by "lblKai0" through "lblKai12". PicksPanelTexts builds it by emplacing with a hint in the map's own byte order ("lblKai1" < "lblKai10" < "lblKai2"). An empty map means the race shows no marks, and the print heading treats an absent label as empty. Every consumer has to know the label names and the numbering gaps to get at a column, and nothing in the type says the trifecta trio comes or goes together. I'll make the file-local Column struct public as PicksColumn. A PicksPanel holds quinella, trio and an optional trifecta, and RaceView and PrintHeadingInput carry std::optional<PicksPanel>. That way "hidden" is the nullopt case and not an empty map.

The label names now live only in the JSON writer. There it has to emit them in the same byte order the map gave, with the trifecta labels between lblKai1 and lblKai2 and only when present. Other uses of view.panel, such as the print heading builder, probably need a look too. Tests should pin down each form's three columns, that race 8 has no trifecta while races 9 and up have one, nullopt when marks aren't shown, and unchanged JSON key order.